A single flipped byte in an item's name in a Notes database goes untold. The file still opens, and the memo probably arrives without its Subject or with a stray item, so the damage sweep can only count it as a text changed in place. An item's name is not free text like a subject, so this kind of damage should be told. Either the file is refused when it opens, or the one memo holding a name no Notes item can have fails with a log line that names that name, while every other memo still arrives whole.

The check at open runs PRAGMA quick_check(1). That pass walks the page structure but does not confirm that each index entry matches its row. When a byte flips inside the name text of an items row, the row still decodes and the index by name is now stale, yet quick_check finds nothing wrong. The reader probably takes the changed name as just another item. The memo then arrives short of its Subject, and nothing is told. The sweep's header comment counts this kind of flip as a changed text, which is right for a subject but wrong for a name.

I have two ways to handle it. One is to add item names to the sweep's list of texts that may change silently. That would only hide the loss. Instead I change CheckPages to run PRAGMA integrity_check(1), which does compare indexes to their tables. A flip in the name then leaves a mismatch and the file is refused. This makes the open slower, but every other damage sweep already depends on the file being checked at open. The integrity check alone is not enough, though. A name changed consistently in both the row and the index passes it. So the reader also has to reject names that no Notes item can have, such as ones holding a quote, a space or a parenthesis. It should fail only that memo and log "VL Error: the note holds an item named" followed by the quoted name. That reader-side check still needs writing, and I need to look at where the item names are read.

For the flip case, the byte has to land in an items table cell. "Subject" also appears in the name index and possibly in other places. I find those cells with TreeCellBytes from sqlite_tree_pages.h, which the GroupWise sweep now uses too, and I take the first "Subject" that lies inside them. For the consistent case I copy the sound file and rename only the Subject of the note with MIN(note) through a bound UPDATE. That way SQLite keeps the index in step and exactly one memo is affected.

The test should pin down the following. The flipped file reads as Told and hands on no memo whole. For each of the three bad names, the read is Told, nothing is in untold_, exactly one status is ITEM_FAILED, 19 memos arrive whole, and vllog-1.txt holds the error naming that exact name.